Right-clicking inside a terminal pane does nothing today. Users expect a context menu there with the usual terminal actions, the same way other parts of the UI already offer one. The terminal view should show that menu on right-click inside the pane.

At the moment, draw_pane_terminal builds an inputs struct with the focused flag, the events and the modifiers. It then hands that struct to show_terminal_view, wrapped in a PushID/PopID keyed on entry.id. Nothing in the struct lets the view open a right-click menu. The view code probably belongs to the tab layer, and I don't want that layer to depend on the ImGui menu code in ui. So I'll make the menu a callback field, context_menu, on the inputs struct. The pane-drawing code will set it to draw_terminal_context_menu from ui/context_menus.hpp. The terminal view only calls the callback when it sees a right-click. Rendering the menu inside the view would mix the two layers.

Because the call happens inside the per-entry PushID scope, popup IDs should stay distinct for each pane. I still need to add the field to the inputs type, handle it in show_terminal_view, and declare draw_terminal_context_menu with a matching signature. A test should check that a right-click in one pane opens the menu only for that pane, and that an unset callback is ignored safely.